The DOCX relations code has its own rules for picture handling. It finds the highest picture number among the archive entries itself, and it builds an image content type by gluing "image/" to the extension, with TIFF as the only special case. Other code also deals with picture files, so these rules can drift apart between places. Picture naming and media types should follow one shared set of rules.

Today DocxRelations::maxPictureNumber builds a prefix from DocxXml::picPath and DocxXml::picPref using concatPath from globals.h. It scans the entry names case-insensitively and parses the digits before the first dot. addImageContentTypes turns each extension into "image/<ext>" and maps only "tif" to "tiff". Both are picture-file facts, not relationship facts. Related refactoring elsewhere is pulling shared rules into one owner: the command-block pattern now lives on ProcCommand, and the base processor exposes accessors. So I am moving this picture logic into a PictureFile helper in picturefile.h. The content type comes from PictureFile::mediaType(extension), and maxPictureNumber leaves this file. The globals.h include goes too, since concatPath was probably its only use here.

Callers of DocxRelations::maxPictureNumber still need a look so that they move to the new home. That function's scanning behaviour, including the case-insensitive prefix match, has to move over intact. mediaType has to keep producing "image/tiff" for "tif" and "image/<ext>" for other extensions, or produced documents will change. Tests should check the content types written by addImageContentTypes for tif, png and jpeg, including that "tif" gives "image/tiff". Another check should confirm that picture numbering still finds the maximum across mixed-case entry names and skips entries outside the picture path.